The class library tests cannot easily check which commands a frame reports, or work with a window's underlying widget. Tests need both, so they can cover command handling and behaviour such as notebook pages or canvas children going away.

The test file already has an observer that records every notification it receives, both the ids and the data. For command handling, that mixes in unrelated events, and a test must filter the ids before it can compare anything. I want a second, narrow observer. It keeps only events whose notificationId() equals IWindow::commandId and stores eventData().asUnsignedLong(), which is the event's first parameter. It ignores other events and keeps the commands in arrival order, so a test can compare the whole list directly.

Alongside this, the notebook now reads its pages from the tab widget, and the canvases gain childRemoved hooks. The tests for those will probably need to call QWidget members on handle(), such as destroying a page's widget or checking its parent, so the file needs the QWidget header for the complete type. Those tests should confirm that totalPages and pageWindow follow the tab widget once a page widget is gone. They should also check that the commands reported match what was sent.